Restoring a company's ledger from a backup on the command line gives no sign of what the backup actually holds. It does not say which company it belongs to, when it was made, or how many records of each kind it contains. It also gives nothing to compare against the ledger the company has now. Because of this, a backup of another company can be restored over the wrong one without any warning. The restore should report what the backup holds, what arrived, and what the company has today. It should refuse another company's backup unless the user explicitly passes --other-company.

Today `restore` finds the company in the catalogue, calls `CompanyLedgers::restoreBackup`, and immediately calls `switchLedger` with the restored name. The `Restored` result carries only the restored name and the kept name. The restored ledger never says what it is, and nothing checks the company code in the backup against the target company. The command line is the weakest spot: the interactive path at least asks before switching, while this path switches straight away.

Backups now carry a record of what they hold, which is the company code, the time, and counts per table. A restore now goes through `RestoredLedger`, which exposes `record()` and `arrived()` and only gets its real name through `adopt()`. I plan to use that here. I restore into a `RestoredLedger` and build `result.summary` with `LedgerBackupRecord::describe`, giving it the record, the arrived counts, and the counts from the company's current ledger. If the record names a different company and `otherCompany` is false, I throw a `DataError` that includes the summary and tells the user to add --other-company. I throw before `adopt()`, so the restored ledger is not kept. That probably relies on `RestoredLedger` cleaning up after itself when it is never adopted, and I still need to check that. After adopting, the existing rollback around `switchLedger` stays as it is, now removing `result.ledgerName`.

Edge cases. An empty record, meaning an older backup or one made without a record after the retries ran out, must not trigger the refusal. That is why the check requires `!isEmpty()`. The current ledger may be locked by another program. Counting it must not abort the restore, so `currentRecords` catches `AppError` and returns an empty map. The switch afterwards will report the lock on its own. Opening the ledger uses a separately named connection and disconnects after counting.

Other work follows from this. `Restored` needs `summary` and `ledgerName` fields, the `restore` signature gains the `otherCompany` flag, and the command-line parser has to pass --other-company and print the summary. Tests should pin several things down. A backup of the same company restores and reports its counts. A backup of another company throws, with a message naming both companies, and leaves the current ledger untouched with no new ledger kept. The same restore succeeds when the flag is given. An unrecorded backup restores without complaint.